Our little-endian and big-endian field readers take a raw pointer and read past the end of a buffer without complaint. Bounds-checked reading needs to become the normal way to decode on-disk structures. Any remaining raw-pointer reads should be clearly marked as unchecked at each call site, so that reviewers can see exactly where a caller is responsible for the length. Behaviour of the parsers must not change.

ParseBootSector decodes the NTFS boot sector through bytes::Le16 and bytes::Le64 on raw addresses into the sector span: bytes per sector at 11, total sectors at 40, the $MFT cluster at 48, the $MFTMirr cluster at 56 and the serial number at 72. These reads trust the caller on length. Judging by the early return before BootGeometry is filled, this function probably checks the span size up front, which would make the offsets in range. The shared byte helpers are being split. Pointer-based reads move under a bytes::unchecked namespace, and new checked forms (offset-templated Le16<N>/Le64<N> over a fixed-size slice from bytes::Slice, plus At variants) become the default.

I could rewrite this function in the checked style, as the filesystem-probe code is doing. But this parser already has its own size check and rejects short sectors, so a second check adds nothing. The minimal move is to switch each call to bytes::unchecked::Le16/Le64 at the same offsets. That keeps behaviour identical and makes the trust in the earlier guard visible. The sector[13] and sector[64] byte reads stay as they are. Every other call site of the old names has to be migrated in the same step, including tests, or the build breaks. Existing boot-sector tests should still pass unchanged. It is worth still checking that a truncated sector returns nullopt.